The tip box (LSAltertView) has a clear background, so whatever picture sits behind it shows through. Its text is always black. Over a dark or black video frame, tips such as "音量 80%" become unreadable. The text should stay black, but the tip needs to read clearly over dark frames as well as light ones, at the contrast small text needs. A test should guard this.

Today setupUIWithTitle gives the label a style of black text on a transparent background. The box itself stays clear, and the existing test confirms this: its background alpha is 0 until the first draw. Black text over a black frame therefore has no contrast at all. I don't want to make the box opaque or grey, because the clear box is deliberate. I also don't want to recolour the text. So I'll give each glyph a white rim through a graphics effect on the label. That effect copies the rendered text, tints the copy white, and draws it offset within a small disc before drawing the text on top. I'm using a solid rim rather than the QGraphicsDropShadowEffect the test file already includes, because a blurred shadow only a few pixels wide fades too much to carry small text. The effect's bounding rect has to grow by the rim width so the halo isn't clipped.

The test places the tip on a widget styled solid black and renders the whole widget. It then grabs the tip's area and finds the brightest pixel. It asserts that this pixel's contrast ratio against black, computed with platform::ui::contrastRatio, is at least 4.5, the bar for small text. Without the rim, every pixel is black and the ratio is 1, so the test fails.